The serial-port box only offers detected adapters. If I type a path, such as a simulator's pty, pressing Enter or leaving the box does nothing with it, and the next refill swaps my choice for the first adapter. I want a typed port that exists to be taken, listed and kept across refills, so the tool can connect to simulators and other non-adapter ports.

Today the frame handlers wire Combo_COM only for OnEnter. Combo_COMEnter clears the items, lists the detected ports and selects the first entry whenever there is one, so anything typed is lost. I am adding an exit handler and a key-down handler that trim the text and, when the device path exists, remember it and select it. The refill will also keep whatever was chosen before. The exit handler fits the existing notify helper. Key-down has a different signature, so I register it through RegisterHandler with a TKeyEvent lambda that forwards to Combo_COMKeyDown, which reacts only to VK_RETURN. The form file probably has to name these events on Combo_COM, and that still needs a look.

While I am in this file I am also dropping the hand-made OnClick hookup for Btn_PrintLabel in InstallTopBar. The form now records what it binds by name so a check can compare the code with the files, and a handler assigned behind the binder's back breaks that. I still need to confirm that the print handler is registered under the name its form file uses, or the button goes dead. Tests should pin these down: Enter and exit take an existing typed path, a missing path stays as text without joining the list, and a refill keeps the chosen port.